Today, data that enters a module is checked only for matching row counts and for being a two-dimensional numeric matrix. Bad labels, such as text where a regression score needs numbers, NaN or labels a classifier never saw, get through. So do model outputs with the wrong shape or NaN, probability tables outside [0, 1], and nonsensical settings such as a bool threshold. The failure then surfaces deep inside numpy or sklearn, or as a silent wrong result after broadcasting. Each of these should be refused at entry in the library's own words, naming the argument or the model method, the count and the expected form.

The entry-check module now offers three checks: sample_count, check_consistent_length and numeric_matrix. Each module also keeps private checks of its own. The gap scanner, for one, has a local check_finite that walks a float matrix with all_finite and otherwise falls back to np.isfinite. Its score_side passes np.ravel(y) and np.ravel(pred) straight into the scoring callable without looking at either. The slice scorer works the same way: it calls estimator.predict on the taken rows and passes the result to scoring unchecked. A (n, 2) prediction, an object array holding None, or an all-NaN score vector therefore gets broadcast or averaged into a number that means nothing.

I want these refusals in the shared entry-check code, not copied from module to module. checked_labels ravels y and compares the count to rows. It refuses complex dtypes outright. For floats it counts NaN and infinities; for object arrays it reads each value as a double. Under kNumeric it refuses non-real dtypes. Under kClasses, when the estimator has a one-dimensional classes_, it lists up to five unknown labels and adds "..." when there are more. checked_predictions and checked_probabilities do the same job for model outputs, with messages like "LinearRegression.predict returned ...". A prediction must have shape (n,) or (n, 1), and with kClasses any dtype but complex passes as long as its numbers are finite. A probability table must be (n, K), with K matching len(classes_) when that is asked for. checked_scores only checks shape and the all-NaN case, because a single NaN can be legitimate.

For the NaN and infinity counts I reuse the kernels in finite_scan.hpp rather than calling np.isfinite. They run on a strided TableView without the GIL, as the gap scanner already does. The kernels only understand float32 and float64 in native byte order, so anything else goes through np.asarray(dtype=float64) first. That covers float16, long double and byte-swapped data. A zero-dimensional array is treated as one row with zero strides. Using np.ravel and np.asarray keeps numpy's own errors for input it cannot read.

Settings get their own helpers. finite_setting rejects bool, including numpy.bool_, and accepts real numbers only if they are finite. int_setting accepts a Python int or a numpy integer. It uses PyLong_AsLongLongAndOverflow so that huge values produce a range message rather than an overflow error. LLONG_MAX or LLONG_MIN as a bound reads as "at least" or "at most". check_figsize requires a two-item sequence of positive finite numbers and refuses strings and bytes. check_result_size caps a single call's result at 2 GiB, tested with !(bytes <= cap) so that a NaN size is refused as well. check_same_columns compares column counts across the named matrices and skips None and anything that is not two-dimensional. check_fixed_names compares a stored feature_names list with the data's column count. check_no_infinity replaces the gap scanner's check_finite, with a choice of allowing NaN.

Other code has to follow. The gap scanner drops check_finite and score_side, and its check_fit_data now takes self, calls check_no_infinity on both matrices, and validates threshold_ratio. The slice scorer wraps predict and scoring in checked_predictions and checked_scores, choosing the label kind from the estimator. The header needs LabelKind and all the declarations. Other modules that predict or score probably need the same wiring, and I still need to look at those.

Tests should cover: 400 labels against 200 rows; complex labels; string labels with a numeric score; one NaN label giving a singular message; seven unknown class labels, shown as five plus "..."; predict returning shape (n, 2) and object None; probabilities of 1.2 and NaN rows; the wrong column count against classes_; all-NaN scores refused while partial NaN passes; True refused as a threshold; the int range messages; figsize "ab" and (3, -1); a float16 or big-endian matrix counted correctly.